A Bun installed through a version manager such as mise or Volta does not run correctly when Norv on this computer starts its local server. These managers install `bun` as a link to one shim program, and that shim decides which tool to run from the name it was invoked by. Norv resolves the link and executes the resolved file, so the shim never sees the name `bun`. The server, its migrations and the installed copy's `bun install` should run through the checked file but keep the name the Bun was found under.

Today `find_bun` hands back a single path: the checked one, with no link left in it. `start_local_server` takes it as a `std::optional<fs::path>` and passes it to `server_folder`, to `server_command`, and through `migrate` to `server_command`. `server_command` builds a `ChildSpec` whose program is that path, and the child's argv[0] is probably that resolved file as well. A shim reached through a link named `bun` then sees the wrong name and cannot pick the tool. `end_recorded_process` also receives the same path, presumably to check that a recorded leftover server really is our Bun.

I am changing `find_bun` to return both paths: the one Bun was found by and the one that was checked. In this file, `server_folder`, `server_command` and `migrate` take that pair instead of a bare path. `server_command` executes `bun.checked`, which keeps the trust check meaningful, and passes `bun.found.string()` as the argv[0] field of `ChildSpec`. I am not executing the link itself, because that would run a path the check did not cover. `end_recorded_process` keeps receiving `bun->checked`, since the process that gets executed is the checked file and that is what a recorded leftover has to match. The `LocalHooks::find_bun` signature, the agent, the installed-copy `bun install`, and the `ChildSpec` argv[0] support all have to change together with this file.

Tests that stub `find_bun` now build the pair, with the same path in both places when no link is involved. A "not found" result is still an empty optional, and it still produces the needs-Bun sentence. A test worth adding should pin down that a child started through a found link reports that name as argv[0] while the file that runs is the checked one.